Which device each of COM1 to COM4 opens can only be set per user today, and on Windows the TAVELIN_COMn variables are ignored altogether. A PC shared by several operators needs one choice that holds for all of its users. A scheduled task or test rig on Windows needs to name its own device with the variable, as it already can elsewhere. The order should be: the variable, then this user's choice, then the choice for all users of this PC, then the standard device, on every system. The port table, start line and failure messages should say which of these applied. If a settings file cannot be read, the port should open nothing.

Today the rule that turns a COM name into a device lives once per system. The Windows ResolvePortDevice takes the user's choice, refuses when the settings file is unreadable, and otherwise uses \\.\COMn. Its DeviceVariable returns an empty string, so no variable is ever read there. The POSIX side probably has its own copy of the same order with the variable in front. That split is why callers such as WhereToChange and RefusedDeviceReason test whether the variable name is empty before offering "or set …". Neither copy knows about a choice made for the whole PC.

Adding a per-PC layer to two copies would make them drift further apart. So I will move the order into this shared file as a single ResolvePortDevice. Each system then supplies only what really differs: StandardDevice, meaning what COMn opens when nothing names a device, and SystemDeviceName, meaning the form a named device is opened by. On Windows that means prefixing \\.\ unless the name already starts with \\. DeviceVariable becomes the same everywhere and always returns "TAVELIN_COM" plus the number. The empty-string checks in WhereToChange and RefusedDeviceReason can then go.

The order needs care at its edges. The variable comes first and only counts when it is set and non-empty, so clearing it falls through. Next comes this user's choice, as DeviceSource::Chosen. If this user's file could not be read, I stop there with SettingsUnreadable and do not fall through to the PC's choice: the unread file may have named a different device, and a run on the wrong port that looks like silence is worse than no run. Then the PC's choice, as the new DeviceSource::ChosenForPc. If the PC's file is unreadable, that is also SettingsUnreadable, although this user's choice still stands if there is one. Only after all of that comes the standard device.

With two files that can fail, the reason text can no longer be choices.unreadable directly. I'll use a WhyUnknown() on DeviceChoices that names whichever file failed. The port table and RefusedDeviceReason both use it, and the test expects the PC file's message at the start of the refusal reason. DeviceSourceText needs a wording for ChosenForPc: "chosen in 設定 for this PC". WhereToChange needs one too: "… was chosen in 設定 for all users of this PC".

Elsewhere, DeviceChoices has to grow machine, machineUnreadable and MachineFor, and the settings layer must read the PC-wide file. The dialog tests set TAVELIN_MACHINE_CONF so the test machine's real choice cannot leak in. On Windows those tests now set TAVELIN_COM1 to a COM name, since the variable is honoured there. The header comments in the shared header and the Windows file should describe the new order.

A test should fix the whole order using values built with SystemDeviceName, so it runs on every system. A user choice beats the PC's; the PC's choice fills a port the user left empty; an unnamed port gets StandardDevice; the variable overrides the PC's choice and stops doing so once cleared. The table row should read "(chosen in 設定 for this PC)". An unreadable PC file should leave this user's choice in place but give SettingsUnreadable with an empty path for the other ports. An unreadable user file should block even the PC's choice.